Calls to tiny procedures cost far more in the decoded interpreter than they need to. One example is a procedure that only returns a constant or an argument. Another computes one value into a local and returns it. Every such call pushes a full frame, stores the registers, polls the break key and pops it all again on return. The return then checks every register even when nothing but decoded records ran in between. Tight loops that call such helpers, or that only poll the break key, pay this on every round. I want these paths cheaper. Results, step budgets, break handling, catch blocks and recursion limits must stay exactly as they are now.

Today the `call` label in the decoded loop always builds a frame. It decrements `steps` and fills in the frame's ip. It records a `DecodedReturn` of form, record and serial, stores top and steps_left, and calls `vm_check_break`. Only then does it go to the callee's entry record. Even that entry record is looked up on every call: `callee_form->record_at(off + kProcHeaderSize)` runs each time, although the form itself is cached in the Rec. On return, `leave` compares six registers against the saved form before it trusts `back.at`. The `poll` label and both checked-loop runners also store ip, steps_left and top before every `vm_check_break`. That holds even when `pure_polls` says the poll runs no code and so reads none of those registers.

My plan has three parts. First, I cache the callee's entry record next to `callee_form` when the form is first found. I also classify the callee there: it may start with a fused operate-store into one of its own locals, not followed by a jump, and then it must reach a `kPushReturn`. If it fits that shape I keep `leaf_store` and `leaf_return`. Then, when `pure_polls` holds and the cache is valid for this serial, base, size and offset, the call can run the leaf inline with no frame. I evaluate the sources as the callee would see them. Locals sit from top + 1, and args come from first_arg unless they are held by reference. The local just written reads back through `wrote`. Every value must pass the `fits` guards for the slot it lands in. I charge 3 steps plus the operator's steps, and I require `steps > charge`. Then I write the temporaries, the local and the return value, doing the swap with the first argument's slot that the return would do.

Any failing guard falls back to pushing the frame. That covers a slot not in number form, a by-ref argument, too little budget, or a catch block on top. I only poll the key once, with `ui_break_pressed`, where the real call would poll. If it is pressed, I take the frame path so the break is raised inside the callee as the handlers would raise it. That path must use `vm_break_seen` rather than poll a second time, which is why I carry `pressed`.

Second, I give `DecodedReturn` a `quiet` counter. If `in.decoded.quiet` hasn't moved since the call, only records ran. The frame then still holds what the call saved, so `leave` can skip the register comparison. Non-pure polls already bump `quiet`, so the counter stays truthful.

Third, for pure polls I check `ui_break_pressed()` first and only store registers when the key is down, then use `vm_break_seen`. I move the checked-loop runners onto a shared `checked_break` for the same reason. I also keep the step budget and loop invariants in locals there, because the poll's call would force them to be reloaded. Every exit from those loops must write `steps` back, so I wrap returns in an `end` lambda. In `run_one_statement`, the head's result is 0 or 1. If the bounds hold both values, the per-round result check can go. If they don't, I bail out up front.

The tests should compare decoded runs against the handlers on several leaves. One is a constant callee with extra locals and an argument. Others are a two-argument operate-and-return, one that returns its argument, and one that reads a by-ref argument, which must take the frame path. I also want cases for a catch block, a result landing on a slot that held text, and recursion hitting the frame limit with the same error and globals. Finally, budget exhaustion and a pressed break at each instruction of the first rounds must stop at the same place as before.